When an admin changes the role, mute or block lists, only clients who are already full members of a network react to it. A client who joined a moment earlier and is still being admitted (waiting for its verdicts, not yet ready, in quarantine, or approved but not yet in) already read its role, mute and block from the lists. It then becomes a member without the change: a blocked client gets in, a muted one talks. These notices should reach any client from its admission onward. The network's charset choice should also follow one shared rule.

Today every list notice in this file finds its client through MemberById. That covers ClientRoleChangedById, MuteClientById, UnmuteClientById, BlockClientById and ListTarget, which AddBlock and AddAdmin rely on. So only clients in the member state are found. A client further back in the pipeline took its role, mute and block from the lists when it joined. A later list change simply misses it, and it then becomes a member carrying the old state. The window is short, but a block or a role change that silently fails to apply is wrong, and so is a mute.

What I want is a lookup that counts a client as present from its admission on. That means AdmittedById on the network. It reads IdIndex_, returns nothing for a client whose ZELClientClosing flag is set, and accepts the states ncs_Member, ncs_AwaitingAuth, ncs_Newbie, ncs_Quarantine and ncs_Approved. Everything else stays out, which probably covers clients moving out or not yet admitted. I could widen MemberById itself, but other callers probably depend on it meaning members only, so I'd rather have a second, explicit function. Every list-notice call site here switches to it, including ListTarget, so that adds and removals see the same client the notice handlers do.

Finding the client is not enough: the drop has to work too. DropMember suits a member. A client still on its way in is probably better torn down through DropClient, which I take to handle any state. So the role-change, block, AddBlock and AddAdmin paths call DropClient with the same disconnect codes as before (fsdc_ChangeRole, fsdc_ServerBlock). I still need to confirm that DropClient behaves the same as DropMember for a real member, so that the member case does not change. The exceptions stay as they are. The parrot is never dropped on a role change or block, and is muted only when ParrotMuteEnable is set. Owners are not blocked.

Mute and unmute flip ZELClientMuted, and unmute also sets ZELClientChanged. Mute calls ReleaseAndFree, and I need to check that this does nothing harmful for a client that has nothing queued yet as a member. If the flags stay correct, the client carries the new mute into membership, which is the point. For ListTarget the client data is now filled from a non-member too. That should be fine, since FillListClientData reads the client's own fields.

Separately, PrepareCmdList currently picks the charset by hand: the network's CharsetName, otherwise the server's. The constructor, the connect-line parser and the context now share that rule through NetworkCharsetName in the connect-line header. I'll call the helper here as well, which is why this file includes dmq_zel_svc_connect_line.hpp. The behaviour is the same; there is just one definition of which charset a network's clients use.

Tests should put a client in each admission state (awaiting auth, newbie, quarantine, approved), then block, mute, unmute and change its role. Blocked and role-changed clients must be dropped with the right code. Muted clients must reach membership muted, and unmuted ones unmuted. A client flagged closing, or in a state outside the set, must be ignored. The parrot and owner exceptions must still hold. The command list's network line must show the network's own charset when one is set, and the server's otherwise.